A fade envelope on a long recording breaks once playback passes about 2 GiB into the file. A 16-bit stereo 44.1 kHz broadcast recording reaches 2 GiB a little past three hours, and a five-hour show runs to about 3 GiB. Past that point, fade positions and the stream position wrap around, so volume lookups and gain ramps go to the wrong place. The envelope, the volume and the play position should stay correct anywhere in a WAVE file, all the way up to the 4 GiB that the format allows.

TMMFadeList stores each point's byte offset as a signed 32-bit value. The cursor (currentPosition_) is also 32-bit, and so are the arguments of FindPoint, VolumeAt and SetCursor. Any offset above 2^31 − 1 turns negative. FindPoint's binary search and its "at or after the last point" check then compare wrapped numbers, so VolumeAt interpolates between the wrong points. In ApplyFade, target.position minus currentPosition_ produces garbage segment lengths.

The smallest honest fix is to widen the position to int64 everywhere it means "bytes from the start of the file". That covers the field in TMMFadePoint, the cursor member and its getter, and the parameters of FindPoint, VolumeAt and SetCursor. Volume and the channel gains stay int32 because they are bounded near 32768. Switching to unsigned 32-bit would reach 4 GiB, but it would make subtractions like target minus cursor underflow silently, so signed 64-bit is cleaner.

Widening the point struct breaks the old note that a point is "five signed 32-bit values". Any code that serialises points, or relies on that layout, needs a look. Downstream, the upper_bound comparator in FindPoint has to take int64. The min inside ApplyFade can drop its explicit widening cast. rampChannel's span can reach int64, so its step and Bresenham error need 64-bit arithmetic, while the narrowed step still fits in int32 because it comes from a 32-bit diff. The byte/sample/ms conversions and the WaveIO seek and remaining-bytes fields are probably also on the path and should widen with them.

A test should use a sparse file of about 3 GiB with a known level well past 2^31 bytes. It should check that the position, VolumeAt and the applied envelope are correct there.